The notification that configurations, keys or exclusions changed is not tied to the store. Whether it goes out depends on each piece of code that writes remembering to post it, so some writes to llmConfig, and writes made outside the usual paths, leave the lists stale. The store should announce each committed write that changes a configuration, a key or an exclusion, once the database is free again, so that every list refreshes whoever made the change.

Today DatabaseQueue::run opens a Scope, hands the callback a DatabaseTransaction, commits and returns. Nothing records what the transaction touched. The process-wide ConfigNotifier therefore depends on callers posting it themselves. I want the queue to be the one source of that signal. Rows of llmConfig can be caught at the SQLite level with sqlite3_update_hook registered on the connection handle, and the hook compares the table name against "llmConfig". Keys and exclusions probably live elsewhere and are not always row changes the hook can tell apart, so DatabaseTransaction gets a pointer to the queue's flag and a way for code to mark the change explicitly. Comparing sqlite3_total_changes64 alone would flag every write, not just configuration writes.

The flag is reset when a Scope begins, so a rolled-back transaction's marks never leak into the next one. If the callback throws, the exception leaves run before the announcement, so nothing is announced. I run the listener only after the Scope has been destroyed, which means the queue is no longer busy and the listener may read. std::exchange clears the flag before calling it, so a write made from inside the listener starts clean. AppDatabase wires the listener to ConfigNotifier::post. Tests should pin down four things: an llmConfig insert posts once after commit, a read does not post, a failed write does not post, and a noted key change posts.